The setup page builds its sensing chart from seven series written as long positional brace lists of eleven values each: numbers, colours, empty braces and bare true/false flags. It is hard to tell which number is the position, the height or the width, or which flag marks a series as never shown. The list also breaks silently if the series struct gains or reorders a field. The setup page should describe each series by naming what it sets, use the shared palette instead of local colour literals, and draw exactly the same chart as today.

Today SetupPage::BuildChart fills an array of BarChart::Series by aggregate initialisation. Each entry gives title, kind, x, y, width percent, fill, outline, mark text, mark colour, bold flag and active flag in that order, and "{}" stands for the unused ones. The signal bar is a horizontal bar at 100, height 1, full width, white with a black outline. Threshold and LL are vertical markers at 100 and -1, widths 4 and 2, blue and teal, with marks, and both inactive. The four min/max markers sit at 0 with width 1, height 2, in grey or black. The teal is written inline as QColor(0, 128, 128), and a local grey is built as QColor(128, 128, 128).

The underlying problem is that the meaning sits in the argument position. The struct already carries a markEdge field after the others, and any such addition or reordering would shift these lists without a compile error. I am giving Series named builders, Bar and Marker, plus chainable setters such as At, Height, Width, Fill, Outline, Mark and Inactive. I want each entry to state only what differs from its kind's defaults. Adding a constructor with defaulted parameters would only move the same positional problem. C++20 designated initialisers would work only if the build uses that standard, and they still cannot express "a bar spans the full width" as a default. The settings page builds series the same way and the calibration page sets their fields one by one; both keep their own kRed and kLime copies and the settings page a ToQColor copy, so they move to the same builders and the shared ColourKit palette in the same change.

The equivalence needs care. Bar sets widthPercent to 100, so the signal bar needs no Width call. The min/max markers now rely on the struct defaults for x = 0 and widthPercent = 1, so I still need to check the declared defaults in BarChart.h against those values. They also rely on active defaulting to true, because the old entries passed true explicitly. Mark's bold argument defaults to false, which matches the old entries. The colour constants kGrey and kTeal need a check too, to confirm they are still 128/128/128 and 0/128/128. The outline stays default (invalid) wherever the old list passed {}.

A test should build each series the old way and the new way and compare every field: kind, x, y, width, fill, outline, mark, mark colour, bold, active and markEdge. It should also cover Bar's full-width default and check that Inactive clears active and nothing else.